When the timetable table SOLUC.DBF is a copy cut off partway, or its header states a record length that does not match its fields, the export should refuse it and save no output. The `dump` command should refuse it with the same message. Neither should quietly work with whatever rows happen to be readable. The message must say what the header announces and how many complete records the file actually holds. If the length is misstated, it must also give both lengths. Separately, an export whose output name comes to 255 characters must still be saved on systems that allow such names.

The dBase reader probably trusts the header too much now. The record count sits in the header, and the header length and record length sit at bytes 8–9 and 10–11. When the file ends early, a reader that stops at end of file gives the export only part of the timetable. The result looks like a normal export with rows missing. A record length of 65535 is worse: every field offset is read from the wrong place, and the count of complete records falls to almost nothing. Either way, Orlavi would get a translated timetable that is silently wrong. I need to check what the reader does on both paths today. The reliable fix is to compare what the header promises with what the file size can hold, and then fail with a message that describes the file.

The checks belong in the table-opening code that both the export and the CLI `dump` use, not in the export alone. Then the two report the same thing. The message has one shape: "El archivo '…' no es una tabla dBase válida: " and then the reason. For a cut file, the reason reads "la cabecera anuncia 5000 registros de L bytes y el archivo solo contiene K completos: está incompleto". K counts only complete records, so a trailing partial record is left out. When the header's record length differs from the sum of the field lengths, "está incompleto" would point the user at the wrong cause. In that case the sentence continues with "; la longitud de registro de la cabecera (65535) no coincide con la suma de los campos (L)". So the length check has to be worked out before the wording is chosen, even though the shortfall check fails as well.

On the CLI, this is a runtime failure. It should exit with status 1, print nothing on stdout, and write "pasarela-cli: error: " plus the same message on stderr. The export must not leave its output file behind, so the table has to be validated before anything is written.

The second concern is the output name. It is the XML's stem followed by "ResultadoOrlavis" and ".xml", which is 16 characters more than the input name. An input name of 239 characters therefore gives an output name of exactly 255, the usual limit for a name. The export probably writes first to a temporary name built from the final name plus a suffix, and that name goes over the limit even when the final name fits. I need to look at how the temporary name is formed. It should stay within the limit, and the final name should be used as given. Windows is skipped, because MAX_PATH is exceeded there with any folder in front.

The tests should pin down both cases. For the cut file, 2497 whole records plus 20 stray bytes must give the exact message, no output, and the same error from `dump` when the CLI is built. The record-length case must be checked the same way. For long names, inputs of 226 and 239 characters must produce a saved output 16 characters longer that contains "<dsolucion ".